When an asynchronous request is cancelled or its record is otherwise discarded before its callback runs, any callback data that the caller handed over is never freed. Callers need a way to give the outstanding request ownership of that data, so it is released exactly once when the callback never runs and is left alone when it does.

Today CSNMPMessage stores callbackData_ as a bare void* and has a defaulted destructor, so a record that dies unanswered simply drops the pointer. I want the record to optionally own that data. The caller supplies a plain function pointer, CallbackDataDeleter, because it matches the existing SnmpCallback style. It defaults to nullptr in both the constructor and CSNMPMessageQueue::add, so existing callers keep their behaviour. The queue's add has to forward the deleter to the record it creates.

The destructor calls the deleter only when both callback_ and dataDeleter_ are non-null. This relies on notify clearing callback_ once it has fired, which I still need to confirm. That condition is what prevents a double release when the callback has already taken the data. A test should check two cases. A record destroyed without notify runs the deleter once. A notified record runs it zero times, and notify returns 0 then 1 to show it fires at most once.